Deleted items whose names are not valid UTF-8, such as a Latin-1 "café.txt", should still appear in the Trash catalogue and be found under their real names. Names holding control characters, or starting with U+FEFF, should also keep every character. The catalogue should show such a name with U+FFFD where bytes do not decode, and the item's target path must still use the exact bytes on disk. A record's exact-bytes name must be checked as strictly as its plain name, so a record cannot point outside its entry folder.

Today the entry reads only "name", "id", "size" and "timestamp" from a record. A name that is not UTF-8 can only be stored there in lossy decoded form. Because Target is built from that decoded name, it probably points at a file that does not exist. IsValid then fails and the catalogue silently leaves the item out. Control characters and a leading U+FEFF have a separate problem: XML 1.0 cannot carry some of them, and a leading U+FEFF can be taken for a byte-order mark. So the XML and dictionary readers also have to read such text back unchanged.

I plan to keep "name" as the display form, with U+FFFD where bytes do not decode, and add a "rawname" data value holding the exact bytes, written only when the name is not UTF-8. Records written before "rawname" existed keep working. I considered escaping the bytes inside "name", but a QString cannot hold arbitrary bytes, and other readers would then show the escapes. When "rawname" is present it counts over "name", so it must pass the same checks: a record whose "name" is "good" but whose raw bytes are ".." must be refused.

The catalogue test should write entries for "caf\xe9.txt", a name starting with the UTF-8 bytes of U+FEFF, and "bell\x07". It should also write a "good" entry whose record carries a ".." rawname. It should then check that exactly the three valid items are found. For each, the display name should match, and the target native path should be the folder path plus "/" plus the exact bytes.